The check that decides whether to suppress the startup banner before the command line is parsed uses a regular expression for a simple letter test. That is harder to read than it needs to be and pulls in regex support for one check. It should be written plainly. It must still recognise --quiet, -q, and -q combined with the other short flag letters, such as -dq.

Right now quietRequested skips the program name and looks at each argument. It returns true if the argument equals --quiet or matches the pattern ^-[dq]*q[dq]*$. That pattern means a single dash, then only the letters d and q, with at least one q. I can state the same rule directly. The argument is longer than one character, starts with '-', and every character after the dash is d or q. It also has to contain a q. Since the leading '-' is not q, "contains q" is the same as a q appearing after the dash. With that, the QRegularExpression include is no longer needed. I'll also say in the comment which forms count, so readers don't have to decode the pattern.

I need to watch the edge cases. A bare "-" must not count, and neither must "-dd". "--quiet" is still matched exactly. A dash followed by another letter, like "-qx", must still be rejected. One small difference: the regex's $ could also accept a trailing newline, and the plain check does not. Real arguments probably never hit that. A test should cover --quiet, -q, -dq, -qd and -qq as true. It should cover -, -d, -dd, -qx, --q and a q in the program name as false.